Only the view-loading path in this CLI tool opens a live run's record the way File > Open does. Other CLI commands that read a data path get a live record handed to the ordinary recorder-file reader instead. Every CLI entry point should open live records consistently, the way the GUI does.

LoadFileViews currently checks IsLiveRecordName on load.path itself. It calls OpenLiveRecord for live records and ReadDataPath for everything else. That special case lives only in this one caller. Anything else that goes through ReadDataPath with a live record's name falls into ReadRecorderFile, because ReadDataPath only branches on IsRecordingFolder. The fix belongs in ReadDataPath, inside the not-a-folder branch: check for a live record name there and return OpenLiveRecord's result. Then LoadFileViews can call ReadDataPath unconditionally. I prefer this to copying the check into each caller, which is the pattern the current code invites. ToolSupport needs to include data/LiveRecord.h.

There are some edge cases to check. ReadDataPath clears channels and files before branching, so the live path also starts from a cleared state. OpenLiveRecord takes no files pointer and no log argument, so files stays empty for live records. The same was true before, because the old branch never passed files either. Folders are now tested first, so a folder whose name looks like a live record opens as a folder, not as a live record. A test should call ReadDataPath directly with a live record name and confirm it yields the same info and channels as OpenLiveRecord. It should also confirm that LoadFileViews still reports read failures.